Colouring a large elevation grid with slope shading is slow. Every cell goes through the same height-colour routine, and each call re-reads the settings, re-derives the height step, and does a floating-point divide, multiply and round. On a full 30-arc-second tile this per-cell work adds up. I want colouring of a whole grid to be noticeably faster. The output must not change: every pixel has to match the present shading exactly, including ties that round half to even, negative gains and a cell spacing of zero.

Today HeightColour takes the height, the rise, the settings, the table and the cell spacing on every call. It compares the height against IniMin and IniMax to pick Sea or Out. It recomputes Pit as std::max(IniPit, 1) and indexes the table, clamping the index to 0–50. When spacing and rise are both non-zero, it forms Rise / CellSpacing * ShadowKK in double, clamps that to ±256, and rounds with nearbyint. Everything except height and rise is the same for the whole grid, yet it is rebuilt for every cell.

I plan to replace the free function with a small colouring object, THeightColouring. It is built once from the settings, the table and the spacing. It keeps Sea, Out, Min, Max, Pit and ShadowKK, plus a per-rise shading factor, ShadePerRise. That factor is set to 0 when the spacing is zero, which keeps the "no spacing, no shading" case. Callers then ask it for Colour(Height, Rise). I prefer this to adding a hidden cache inside the free function, because a cache would hide state and still pay for a lookup on every call.

The delicate part is exactness. Rise times a precomputed ShadowKK / CellSpacing does not always round like Rise / CellSpacing * ShadowKK, especially for spacings such as 3 or 7 and near .5 ties. So Colour probably has to detect those borderline cases and fall back to the exact form. Existing HeightColour callers must move to the new type, and <cmath> moves with the shading code.

The test should compare the new path with the shading as written, over every rise from -4000 to 4000. It should cover a spread of spacings and gains, including gains of zero, one and negative values. A benchmark over a 4800 × 6000 grid will show the per-cell gain.